Every drawing primitive of the picture box (point, line, box, filled box, circle) opens with the same few steps: move the current drawing position, make sure the backing image exists, and resolve the colour, then bail out if there is no image or the colour is unknown. Those steps are copied by hand into each primitive, so a new shape or a fix to that prologue has to be repeated five times and can easily drift. I want that shared prologue defined once, with every primitive behaving exactly as it does today, including where the current position ends up and when nothing is drawn.

Right now point, line, box, filledBox and circle each forward the call to record_ if one is attached, then set curX_ and curY_ (to the point or circle centre, or to the second corner x2, y2), call ensureImage(), declare a QRgb, and later test image_.isNull() and resolve(colour, rgb) together with shape-specific checks: usable(p) for point, finite(a) and finite(b) for the boxes, and usable(c), a finite non-negative radius and rpx within kFar for circle. The line primitive tests the image and colour on their own and checks finiteness afterwards. So the same four steps and the same two-part guard appear five times, merged into different conditions.

I'll pull those steps into one private member of PictureBox that takes the new current position, the colour and the QRgb to fill, stores curX_ and curY_, calls ensureImage(), and returns false when the image is null or resolve fails. Each primitive then calls it right after recording and returns early on false, keeping only its own geometric checks. A narrower helper covering just curX_/curY_ and ensureImage would leave the duplicated null-image and colour test behind, and that test is exactly what has been folded into different compound conditions in each function, so I'd rather the helper owns it. It goes in the header next to ensureImage and resolve, with a short comment saying what false means.

The ordering matters for keeping behaviour identical. The position must still move before any early return, because today curX_ and curY_ are assigned unconditionally before any test, so a shape drawn with an unknown colour or before the image exists still moves the pen, and lineTo depends on that since it draws from curX_, curY_. The helper sets the position first and only then checks, so that holds. Recording also stays ahead of everything, as now. For line and box the new position is x2, y2; for point and circle it is x, y — the same arguments I pass.

Some checks now run before toPixels rather than after. In point and the boxes the pixel conversion used to happen first and be tested together with the image and colour; in circle rpx was computed from image_.width() even when the image might be null. Moving the image and colour test ahead of those calculations only skips work whose result was discarded anyway, assuming toPixels has no side effects, which it probably doesn't as a const member. The remaining conditions keep their exact form, including !(rpx <= kFar) so a NaN radius in pixels is still rejected, and radius < 0.0.

I'll go through the rest of the drawing code for other primitives with the same opening — anything else that sets curX_/curY_ and calls ensureImage — and switch them over too if they exist; lineTo needs no change since it delegates to line. Nothing outside PictureBox should need touching, as the helper is private.

Tests should pin down that after drawing each shape with an unresolvable colour, the current position still moves to the expected coordinates and the recorder still receives the call, while no pixels change. They should also check that a subsequent lineTo starts from that position, that non-finite coordinates or a negative radius draw nothing, and that ordinary draws produce the same pixels as before.